Computing the initial two-way gains at the start of each refinement level runs on one thread, even when the level is large and other threads sit idle. This slows refinement on big hypergraphs. The side counts, gains, cut and side weights should be computable in parallel tasks. They must come out exactly the same whatever the number of tasks.

Today ComputeInitGains__ makes one serial pass with SideArrays. CountSides walks every hyperedge, filling the side counts and returning the cut, and then each vertex gets its gain. Both loops are independent per item. Hyperedge e writes only its own counts, and a vertex's gain only reads those counts. So I can split the hyperedges into chunks with InChunks__, keep one cut total per task, and sum the totals afterwards. Then, in a second phase, I split the vertices the same way. I give CountSides a lo/hi range that defaults to the whole set, so the serial path stays as it is. I expose VertexGain__ and ComputeGainsInChunks__ in the header so that other callers can recompute gains from existing counts. Side weights are cheap, so they stay a serial loop.

Callers such as SetupQueues and RefineEEFM can choose the chunk count through LevelTasks__ based on the level's pin count, the same way Match_Clusters__ now does. The declarations here promise that the figures do not depend on nchunks. A test should run 1, 3 and 7 chunks inside InParallel__ on a few threads, alongside the serial path. It should check the exact gains against recounted cuts, the side counts, mincut and CheckDegrees.